When someone tabs into the match grid from the control before it, the focus goes on to the score editor of the current cell. A screen reader, though, is told of the table's focus last, after the editor's, so it announces the table rather than the score field with its match name. Blind users then do not know they are in a score editor, or which match it belongs to. Entering the grid by Tab should leave the screen reader on the current score's editor, with its name. Typing there should still be announced afterwards.

Today GradeJogos::focusInEvent calls the base QTableView::focusInEvent and then passes the focus to the index widget on the current cell when there is one and it is enabled. That part works, and the focus widget does end up being the QLineEdit. The trouble is ordering. Qt tells accessibility clients of the grid's own focus once the handler returns, which is after the editor has already announced itself. The reader keeps the last focus it hears, so it lands on the table.

I do not want to drop the editor handoff or change how the focus moves. I only want to hold back that late word from the table. An Acessibilidade::Silencio member, m_silencioFoco, can start a silence right after the editor takes the focus. A zero-delay QTimer::singleShot on the grid ends it, which should come once the event that moved the focus is done, so the table's notification falls inside the silence. Tying the timer to `this` keeps it from firing after the grid is gone. The header needs the Acessibilidade include and the member. The risk is silencing too much, for example the editor's own later events or typing. I need to check that Silencio only holds back what it is meant to, and that it ends cleanly.

The test runs on both screens that carry the grid, the matches screen and a team's matches. It first clicks a score cell so that an editor exists. It then walks back along the focus chain to the nearest visible, enabled, tab-focusable widget in the same window that is outside the grid, and focuses it. After a Tab it checks three things: the focus is a QLineEdit inside the grid, the last Focus event the listener got is for that editor, and that event's name equals nomeDoPlacar for the current index. It then clears the listener, types a digit, and checks that events from the editor still arrive, so the silence has ended.